On Linux, the atomic file write reserves the file's disk blocks ahead of writing the temporary file that is then renamed over the target. A reserved block reads as zeros until data actually reaches it. If power is cut after the rename but before the data is on disk, the replaced file can come back full of zeros. That destroys the very data the atomic write exists to protect. The write should keep its old-or-new guarantee for readers, and a power cut must not leave the renamed file zero-filled.

Right now `WriteFileAtomic` opens a unique temporary file next to the target and adds up the sizes of all the pieces. It then calls `Reserve`, which on Linux does `fallocate` over that total before writing and renaming. The comment on `Reserve` says it was added because ext4 allocates the blocks of a file renamed over another one at the rename and starts writing the data out there, and that looked slow. That behaviour is exactly the protection I want, though. ext4 and btrfs write a file that is renamed over another one out before the rename itself, and a network share flushes on close. Pre-reserving the blocks probably sidesteps that protection, since the blocks already exist. Then an extent reserved but unwritten can become visible after a crash while its contents still read as zeros.

So I drop the reservation completely: `Reserve`, the size total that feeds it, and the `fcntl.h` include under `Q_OS_LINUX`. I considered keeping the reservation and adding an fsync before the rename instead. That would close the gap too, but it puts a forced flush on every save, and the code deliberately avoids forcing the file to disk. The file system already gives the ordering guarantee for free, so the better fix is to stop defeating it. I'll rewrite the comment in `WriteFileAtomic` so it explains why nothing is forced and why blocks are not reserved. That should stop the reservation from coming back as a speed tweak.

Nothing else in the function changes: the injected `Fails(FileOp::Write, ...)` check, the write loop, the cleanup and the rename stay as they are. The existing tests should still pass. A true power-cut test isn't practical here. A test can still pin down that a multi-piece write produces exactly the concatenated bytes and leaves no temporary file behind. The call sites that relied on `Reserve` still need a look in case anything else calls it.